Under --json, the "outcome"/"wayBack" keys are built in several places. Some are hand-written strings such as "unchanged" with a null way back, and some use the shared outcome formatter, so they can drift apart. The end of a write and the end of a restore also repeat the same report-or-print logic. Every command's JSON should describe what it left on the transmitter the same way, and writes and restores should end identically.

Today, when a write isn't worth doing, worthWriting prints the configuration with a literal "\"outcome\": \"unchanged\", \"wayBack\": null" fragment instead of asking outcomeJson. The decode command and printFailureObject hand-build the same keys in the same way. Meanwhile run() and restore() each turn describeOutcome's result into a failure report or a stderr line plus printConfiguration, then call session.finish. If outcomeJson ever adds or renames a key, the literal copies stay behind.

I'll pass a default Outcome{} to outcomeJson for the "unchanged" cases. I'm assuming its state defaults to unchanged with no way back, which I should confirm. Where the exit code is kExitDamaged, I'll build an Outcome with state Unknown. The two write endings go into an AppSession::finishWrite taking the OutcomeReport and the Outcome left, so restore can still log the outcome before printing. A test should check that the JSON for an unchanged write, a decode mismatch and a pre-command failure matches outcomeJson's output, and that write/restore exit codes are unchanged.